Ownership of page objects is muddled today. The document takes raw pointers through AddObject, and the Trace constructor creates two axes with new that nobody clearly owns until a caller happens to put them on the page. Mirrored axes are released and handed over the same way. We want it to be clear at each handoff who owns an object, so axes that never reach the page are freed rather than leaked.

Right now the Trace constructor does `new XAxis(v)` and `new YAxis(v)` and keeps only the raw pointers in xAxis and yAxis, which are documented as not owned. The comment says the caller must put them on the page through GetXAxis and GetYAxis. If the caller never does, for example a test that builds a Trace and drops it, the axes leak. MirrorXAxis and MirrorYAxis already build the copy in a unique_ptr, but they pass `copy.get()` to doc->AddObject and then `release()`, so ownership moves by convention only. Since the document's AddObject is moving to take a unique_ptr, I want the trace to keep what it made in madeXAxis and madeYAxis. Callers can take those once, and any not taken are destroyed with the trace. xAxis and yAxis stay as plain non-owning pointers set from `.get()`, so the rest of Trace keeps working unchanged.

In the mirror functions I capture the raw pointer before moving the copy into AddObject, then return that pointer. Callers such as the test helper newTrace take both axes before the trace itself is moved into the document. A test should check that the document's page order still puts the trace before its axes, and that the shared axes stay identical across two traces.